Case-insensitive name handling in the POSIX platform reads folders more often and copies names more than it needs to. Lookups, listings and the rename guard should all share one listing per folder. Behaviour must stay as it is. In particular, a rename onto a name that differs only in letter case from another existing entry must still be refused.

Today `rename` asks `index.find(to_name)` for a pointer to a container of `std::string` names that equal the target ignoring case. For each name other than `from_name`, it checks `exists(folder + name)` and fails with `error::kAccessDenied` if any is there. I am changing `FolderIndex` so it holds one sealed listing of the folder. Its `find` will return a `Matches` range of positions, and each name will be read with `index.at(i)` as a `string_view`. `rename` has to follow that interface. I keep its logic as it is and only walk `taken.first` up to `taken.last`. I also build the probe path with `append`, which avoids a temporary string.

Two edge cases need care. Skipping `from_name` still lets a file change only its own letter case. The `exists` probe stays because the cached index can hold names that are gone. When there is no slash, the folder is empty, so the folder-relative names are still right. Tests should cover three things: a rename onto a case-variant of another live file is refused; a case-only rename of the same file succeeds; and a name the index still lists but that has since been deleted does not block the rename.